The record source in the host's data pane keeps its record data as a bare COM pointer. It has to balance reference counts by hand, and that is easy to get wrong: a leak, or a release too many. The same classes also carry small accessors and setters that nothing appears to use. I want the data owned automatically, with the reference released exactly once. I also want the dead members gone so the header says only what is really used.

HostRecordSource holds `HostRecordData* mData`, and `RecordData()` hands that raw pointer out. Nothing in the type says the source owns a reference. The constructor and destructor probably AddRef and Release it by hand, which I still need to check in the implementation file. This is the same pattern I am clearing out of GrowingFormula, which did its own AddRef in the constructor and Release in the destructor. The project already has `vx::com::Ref`, so I will make `mData` a `Ref<HostRecordData>` rather than add another wrapper or a custom deleter. `RecordData()` will return `mData.Get()`, which keeps callers on a plain, non-owning pointer.

The delicate part is how the Ref is first filled. If the pointer the constructor receives already carries a reference meant for the source, the Ref must adopt it. If the source has to add its own, the Ref must add one. Getting this wrong makes the count one too high or one too low. Any explicit AddRef or Release of `mData` left in the implementation must go too, or the data will be released twice.

While in this header I am also dropping `SetCurrentPosition`, `SetColourMode`, `SamplesPerPixel`, `FirstSample`, the scale's `Placement` and `Factor`. Each needs a project-wide search for callers before it goes. The members behind them, such as `mPosition`, `mFirst` and `mPerPixel`, stay because other code probably still uses them. A test should build and tear down a source and check that the record data's reference count returns to where it started. It should also check that `RecordData()` still gives back the same object.